The check that a stored archive name stays inside the output root builds its own joined copy of root and name. That costs an allocation for every entry, and the string it checks may not be the output path that is actually used. The check should work on that real joined path.

Today `stored_name_stays_inside` takes the root and the stored name as separate views. It first rejects a bare root followed by a name that starts with a separator. It then requires that neither the name alone (from offset 0) nor a freshly concatenated `std::string(root) + std::string(stored_name)` climbs after `root.size()`. That temporary string is the problem. Callers probably already hold the joined output path, so the function rebuilds it for each entry, and nothing ties the rebuilt string to the one that gets opened. I could keep the two-view signature and add an overload, but that leaves the copy in place. Instead I'll take the joined `output_path` plus `root_end`, derive `root` and `stored_name` as substrings, and run the joined check on `output_path` directly.

There are edge cases. `root_end` equal to the path length gives an empty name. A `root_end` past the end would make `substr` throw, so callers must pass a valid split point. Every call site needs a look to pass the joined path and its offset. The test table should keep the same expectations: build the output path as root plus name, pass `strlen(root)` as the split, and still cover cases like root "." with name ".\x", and "../" with "x".